When CreateFoldersFor cannot create a folder, it reports failure, but the last error it leaves is whatever the final attribute look set, usually just "not found". The real cause, such as access denied on one level of the path, is lost. Callers that pass the first failure's error upward then report a misleading reason. The function should fail with the error of the level that could not be made.

Right now CreateFoldersFor walks the folder path level by level and calls CreateDirectoryW on each level. It ignores every result. Then it checks the whole folder with LookAtFile and returns true only when the look gives a value with the directory attribute. If a middle level is refused, the look on the full folder comes back as not there, and its error is the last error. The caller's FirstFailure-style error keeping then records a missing-path error instead of the cause.

I want to keep the first failure from CreateDirectoryW, skipping ERROR_ALREADY_EXISTS, because a level that is already there is fine. I still judge success by the final look, not by the create results, so a folder that exists for any reason still counts as success. The kept error replaces the last error only when the look says kNotThere. A look that failed outright keeps its own error, as the existing comment promises. A test should make one level uncreatable and check that the answer is false and the last error is that level's error, not "path not found".